The all-device form tests that run inside a real frame build that frame and its document window by hand. They fill in the document hook services, the frame hooks, a program finder that returns an empty string, and the editors library. The device editor tests copy the same setup almost line for line, and so do other editor fixtures. When the frame wiring changes, every copy has to be updated. The tests should get their frame, document window, messages and editors library from the common editors-frame test support.

Today AllDevFormInFrame owns its own message service (FrameMessages), a TEditorsLibrary, the TMainForm and a raw TChildForm pointer. In Make it fills TDocumentHookServices and TFrameHooks, installs the document hooks and constructs the frame. It then shows the frame, waits for it to be exposed and gets the document window. The device editor fixture does the same. The branch-break and transform tests already use MakeEditorsFrame from the shared editors support header, so that helper is the natural place for this wiring.

I will include that support header and replace the fixture's members with a TEditorsFrameDocument named Window. The base class gets Window.Messages. Make builds the frame with MakeEditorsFrame, passing Window's messages, Window's editors library and Libraries.Connected(). That keeps the recording fake libraries this test relies on while the editors entries stay real. Close calls Window.Close. I keep Frame and Doc as reference members bound to Window.Frame and Window.Doc, so the rest of the fixture and its tests read the same.

One ordering detail matters. The base constructor receives Window.Messages before Window is constructed. It must only store the reference and not touch it, which is worth a check. Members are initialised in declaration order, so Libraries comes before Window, and Window comes before the references that bind to it. No new test is needed. The existing in-frame tests should pass unchanged, which shows the shared setup matches the hand-written one.